The test helper that launches braskon-sim does its own process and temp-directory handling with raw POSIX calls: posix_spawn, waitpid polling, kill and mkdtemp. On teardown it deletes only a fixed list of file names from the scratch directory before removing it, so anything else the simulator leaves there stops the directory from going away. The rest of the project already relies on Qt. I want this helper to use Qt for starting, watching and stopping the simulator and for its scratch directory, with the same behaviour, timeouts and error messages. It should then be simpler to read and should not leave scratch directories behind.

Today SimulatorProcess::start creates a directory lazily with mkdtemp under TMPDIR or /tmp. It builds a char* argv by hand and spawns the simulator with posix_spawn, with file actions that point stdin at /dev/null and stdout and stderr at a log file. It then polls for the env file, calling waitpid with WNOHANG and sleeping 5 ms between checks, until the file appears, the child exits or the deadline passes. stop() sends SIGTERM, polls for up to 3 seconds, then sends SIGKILL and reaps the child. The destructor unlinks env, trace, control and log and calls rmdir.

That cleanup is the weak spot. rmdir fails on a non-empty directory, so any extra file the simulator writes leaves the directory behind. The spawn code also carries a lot of error-prone detail: the errno-style return from posix_spawn, setting pid_ back to -1 on each path, and the extern environ. Qt already provides both pieces, so I'm going to use them. QTemporaryDir removes its directory recursively when destroyed. QProcess handles redirection, start errors and terminate/kill. I'll create the QTemporaryDir in the constructor and take workDir_ from its path, so every later path is fixed from the start and the destructor only has to call stop(). Because the header will hold std::unique_ptr members to forward-declared QProcess and QTemporaryDir, the constructor must move into the source file next to the destructor, where both types are complete. The header also loses sys/types.h and pid_t and gains memory.

In start(), "already running" becomes a check on process_. I'll set stdin to the null device, stdout to the log file and use merged channels, so the log captures both streams as before. If waitForStarted(5000) fails, I take errorString, reset process_ and throw the same "cannot start ..." message. The readiness loop can drop its separate sleep: waitForFinished(5) both waits and tells me whether the child exited. When it reports an exit or the deadline passes, I record whether the state is NotRunning before calling stop(), then choose between the two existing messages, "ended before it was ready" and "did not get ready in time", and append logText(). Calling stop() on an exited process is harmless, and it also restores the saved variables. The old early-exit path skipped that restore.

stop() becomes terminate, then waitForFinished(3000), then kill and a further wait of up to 30 seconds (the default for waitForFinished()), then reset. That keeps the 3-second grace period before the hard kill. readFile moves to QFile and returns an empty string when the file can't be opened, which matches how the ifstream version behaved.

A few things still need a look. The waitFor* calls don't need a running event loop, but QProcess may complain without a QCoreApplication, so I should check how the test executables set one up. The target that builds this helper must link Qt Core, and the build files need checking for that. The socket and unistd includes stay, since access and unlink are still used and the socket code further down is unchanged.

Tests should pin down three things. A normal start must yield the ports parsed from the env file. A simulator that exits at once must raise the "ended before it was ready" error with its log text. A simulator that never writes the env file must hit the deadline message and be killed. After the object is destroyed, the temporary directory must be gone even if the simulator created extra files in it, and a second start() while one is running must still throw.